The crash-report tests carry their own file-system helpers: a temporary-folder class with an `At` method, file and folder existence checks, whole-file read and write, recursive tree removal, and Windows path conversion. These copy what the shared test support already offers under other names, so the two sets drift apart. The local read helper also returns an empty string both for a missing file and for an empty one, so a rotation test cannot tell "Log1 was moved away" from "Log1 is there but empty."

I want these tests to use the shared helpers, and an absent log must be reported as absent, not as empty.

Right now the support file for these tests defines its own `TempFolder` (a unique folder under the temp path, removed recursively in the destructor) along with `FileExists`, `FolderExists`, `ReadWholeFile`, `WriteWholeFile`, `RemoveTree`, a registry `SetValue` and `WindowsPath`. The tests build paths with `At`, as in `folder_.At("...")` or `folder.At("...")`. `ReadWholeFile` opens the file with `OPEN_EXISTING` and returns an empty string when that fails. So in `RotationMovesReportsUpAndLeavesHigherNumbersAlone`, the expectation `{1, ""}` for a rotated-away Log1 would also pass if rotation left an empty Log1 behind. The check is weaker than it looks.

I plan to drop the local copies and move the tests onto the shared helpers. Paths become `folder_ / "ErrorLogs"`. Existence checks become `IsFile` and `IsDirectory`. Reading and writing become `ReadBytes` and `WriteBytes`. The shared read helper probably gives a distinct marker for a file that is not there, so I change the rotation table to expect `"<missing>"` for Log1. I also update the comment on the map so the marker, not the empty string, means absent. I still need to confirm in the shared code that this is the exact text it returns for a missing file. Otherwise every row of that table fails.

I could keep the local helpers and only fix the empty-versus-missing problem there. That would leave two nearly identical libraries in the test tree, with different names for the same operation. Moving to one set is the cleaner fix, and the rename touches only test code. `HostPath` and `TestModulePath` still call `WindowsPath` after its local definition goes away, so it probably has to come from the shared support now. I have to check that the header gives these tests access to it. The same goes for `SetValue`, which some tests here may still call. Before I delete it I need to find out whether a shared equivalent exists or whether those callers need another route.

Operator precedence needs care at a few call sites. `folder_ / "file" + "\\"` parses as `(folder_ / "file") + "\\"`. That only works if `/` returns a `std::string`, which the fixture's `Log` and `ReportFolder` return types already rely on. Where I call `.c_str()`, I have to wrap the division in parentheses, as in `(folder_ / "ErrorLogs").c_str()`. Without them, `.c_str()` binds to the string literal. In `Log`, the concatenated file name needs its own parentheses before the division.

Other test files follow the same pattern and move the same way. The report-section and no-library tests switch to `folder / "r.log"`, `ReadBytes` and `IsFile`. The crashing-host fixture can no longer detect a missing report by getting an empty line list, so I add an explicit `ASSERT_TRUE(IsFile(...))` with the "no report in" message before reading. That way a missing report fails early with a clear reason, instead of the test going on to parse a missing-file marker as report text.

The tests should keep checking what they already check: rotation for counts of 1, 2, 3 and 10000; three reports kept across four crashes with Log4 absent; the folder chain created for absolute, trailing-separator, forward-slash and relative paths, and refused under a file; and a complete report replacing Log1 and its dump. The one behaviour I want the tests to hold firmly is that a rotated-away log counts as missing, not as an empty file.